The program's dialogs can only ask for a single file to open or save. The results window is getting a "Raport…" command that works over many result files and a folder, and it needs three things the dialogs cannot give today. It needs a way to pick several existing files at once and a way to pick a folder. It also needs a modal box that shows how far a long job has got and offers "Anuluj" to stop it. Scripted test dialogs must be able to answer all three.

Today the Qt dialogs class routes both OpenFileName and SaveFileName through one helper, RunFileDialog. The helper takes a QFileDialog::AcceptMode. For AcceptSave it sets AnyFile and turns off the overwrite confirmation. For AcceptOpen it sets ExistingFile. It always applies the name filter, clears the selected name and returns only the first selected file, or an empty string. That covers one file at a time and nothing else. The new report command in the results window wants many files and a folder, and it should let the user watch a long run and cancel it.

Rather than write separate dialog code for each case, I want the helper to take a QFileDialog::FileMode and return the whole QStringList of selected files. The accept mode then follows from the file mode: AnyFile means saving, with no overwrite question, and everything else means opening. Directory mode gets ShowDirsOnly and skips the name filter, because the interface says the filter is not used for folders. The other modes keep the filter and the empty starting name. A small FirstOf helper turns the list back into a single name for OpenFileName, SaveFileName and FolderName, so the existing callers get the same result as before. OpenFileNames returns the list as is. A cancelled dialog returns an empty list, so every caller still sees an empty result on cancel.

For progress I'll wrap QProgressDialog in a ProgressBox that implements the Progress interface. It has the application title, is application-modal, uses "Anuluj" as the button text and shows at once with minimum duration zero. Auto-close and auto-reset are off, so reaching the maximum doesn't hide the box or clear the cancelled state before the caller checks it. The box closes when its owner destroys it, which matches the interface comment. Advance sets the maximum and value, pumps events so the button can be pressed, and returns whether the user has not cancelled. A press therefore only takes effect at the next step, and the class comment should say so. I call processEvents once in the constructor so the box paints before any work starts.

The interface gains default implementations so other Dialogs subclasses keep compiling. OpenFileNames falls back to a one-element list from OpenFileName. FolderName returns empty. ShowProgress returns a SilentProgress. QtDialogs overrides all three, and its header declares them. The scripted test dialogs need the same entry points: a shared NextName helper, a queue of file lists, a Folder kind, and a progress object that counts steps and stops after a scripted count.

Tests should pin down a few things. OpenFileName and SaveFileName still return single names and empty on cancel. OpenFileNames with no scripted list falls back to the next single name. A scripted stop makes Advance return false at exactly that step. Each dialog shown is recorded with the right kind, including Folder and Progress.